Parts of the source don't match the project's formatter style. Includes are out of alphabetical order, and some throw statements are wrapped at a narrower width than the configured column limit. Reformat the code so it matches what the formatter produces. Running the formatter should then leave it unchanged, and formatting-only churn stops appearing in future edits. Behaviour must not change.

In this file, the Qt include block lists QAbstractSpinBox after QComboBox, which breaks the alphabetical include ordering the formatter enforces. The throw in AjustaTamanho that fires on a negative tamanho splits the VbError construction across two lines. Joined, it fits within the column limit the formatter uses, so the formatter would produce a single line. Other files need the same treatment: include groups sorted, empty bodies collapsed to {}, template heads joined, binary operators moved to line ends. Long throw calls get rewrapped either way, depending on what fits.

I am only applying the formatter's output. I am not hand-tuning line breaks, because any manual choice would just be reverted on the next formatting run. Reordering the Qt headers is harmless because they are independent system includes. The error code ChamadaInvalida and the message text stay identical. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report no differences.